Compiling a project writes two bank files into its bin folder, bank1.bin and bankg.c. They must always match. Today a full disk can interrupt the save halfway, leaving a new bank1.bin beside an older bankg.c. Also, git keeps no empty folders, so a project cloned from a repository has no bin folder, and compile or update then fails with "Cannot create file". A missing bin folder should be created inside the project. After a failed save, both files should be exactly as they were, with nothing left behind.

Right now the bank is saved in two separate steps. SaveBankBinary checks both output places with checkProjectOutput and then writes bank1.bin atomically. SaveBankSource then checks and writes bankg.c atomically. Each file is safe on its own, but the pair is not. If the second write runs out of space, the first has already been replaced, and the project ends up with a bank1.bin and a bankg.c that describe different banks. Neither step creates bin, so a project without that folder fails on its first write.

I want a single SaveBankFiles entry point that owns the whole save. It should create the bin folder when that is allowed, check both paths, and then write both files as one unit. That unit should be a multi-file counterpart to writeFileAtomically: stage both temporaries, and rename only once both are fully written. I still need to check whether a helper like writeFilesAtomically exists or has to be written, and how it cleans up its temporaries on failure. The CLI's compile and update paths should go through this function rather than the two separate saves.

Folder creation needs narrow rules, because checkProjectOutput is the one that judges anything odd standing at bin. I make bin only when nothing is there, not even a dangling symlink, and only when the project folder already exists as a directory. That means a plain file named bin is left alone and the write then fails. A bin that is a symlink to a folder elsewhere is left alone, and nothing must land in that other folder. A missing project folder is not created, not even through mkpath. In all three of these cases the error should start with "Cannot create file" followed by the bank1.bin path, so the binary is the first path refused.

For the full-disk test I first save an older bank and keep its bytes. I then apply a FileSizeLimit of kBankSize + 1000, which leaves room for bank1.bin but not for bankg.c, and save the defaults. The test should pin down four things. The save throws an Error whose message starts with "Cannot create file" and the bankg.c path. Both files still read back byte for byte as the older ones. The bin folder, hidden entries included, lists only bank1.bin and bankg.c, so no temporary file is left over.

The folder test is data-driven over four settings: no bin, bin as a file, bin as a link elsewhere, and no project. For each setting it checks whether both files exist, that the outside folder stays empty, and that a missing project is still missing afterwards. The CLI test that removed bin and expected a failure has to change. It should now place a file at bin, and the new CLI tests should cover an update on a fresh clone and a full disk during compile.